The CRC32 kernel probe queries CPU features itself with compiler builtins, repeating multi-flag checks for the PCLMUL and 512-bit VPCLMULQDQ paths. Feature detection should come from one shared place, so that every part of the project agrees on what the CPU supports.

Right now `probe_kernels` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "pclmul" plus "sse4.1" before registering `crc32_pclmul`. Inside that branch it also checks "vpclmulqdq", "avx512f", "avx512bw" and "avx512vl" before registering `crc32_vpclmul512`. That logic is tied to GCC/Clang builtins. Any other code that picks SIMD paths probably repeats it and may combine the flags differently. I want to read a shared `platform::cpu_features()` result and test only `cpu.pclmul` and `cpu.vpclmul512`, with the header included here.

The shared struct has to fold in the same requirements the probe checks today. `pclmul` must also imply SSE4.1. `vpclmul512` must cover VPCLMULQDQ, AVX512F, BW and VL, and it should probably check that the OS has enabled AVX-512 state. I still need to confirm how the platform code fills in those fields. A test should confirm that, on each detection result, the registered kernel names match what the old per-flag checks produced.